Scatter plots with many markers still spend a lot of time per symbol, even where the fast pixel path is used: every point redoes work that depends only on the symbol's shape and on the height or column of its centre. Symbol runs should reuse that work across points while producing exactly the same pixels as drawing each symbol on its own.

Today SymbolRun looks the shape up in the cache once, keeps a ShapeOffsets pointer and a filled flag, and for every symbol hands the offsets, lengths and polyline count to SurfaceShapes::draw. That draw works out the outline's pixel rows and columns and sets up the scan-line fill from scratch each time. Yet most of that depends only on the centre's y, or only on its x. Scatter plots share relatively few heights, so per-height and per-column tables would pay off. To build them, the surface needs the shape before any point is drawn, and it needs roughly how many points will come, so that tables are only worth it for big runs. So I give the SymbolRun constructor a count, which drawSymbols computes as (n + every - 1) / every. The shape goes to the surface once through setShape, and direct() becomes a stored flag that is set only when setShape accepts the shape.

setShape can refuse shapes that have too many outline points or scan lines. Large symbols may then fall back to the general way, which is still correct. The forward-declared ShapeOffsets and the pointer go away. The pixel-for-pixel comparison test has to change with it. It builds runs with a large count and adds centres at whole units on a dozen heights, so the cached rows are actually reused. It expects direct() for sizes under 100 only, because larger sizes may exceed the tables. The shield and thick-line tests simply pass a count.